When the decoder copies many files, each copy checks again whether its source is a regular file and whether the destination's parent folder exists. This happens even when a check moments earlier already knows the answer. The redundant file-system calls slow large copy passes. Each fact should be looked up only once.

Right now StagedCopy::Begin calls platform::IsRegularFile on every source. It also calls CreateParent, which runs IsDirectory on the parent of every destination and creates the parent if it is missing. In CopyPassOnTwoThreads the check before writing has already recorded facts about these paths in context.facts. Files usually share a few folders, so the parent probe repeats for nearly every file. I am adding two optional caller-owned fields to StagedCopy. The first is a source_seen flag. The second is a pointer to a set of known folders that lives for one copy pass. Optional fields keep every other caller of Begin working as it does today.

There are edge cases. If a source was seen but vanishes afterwards, Begin now skips the fallback that compares the destination and reports kCopySourceMissing. The failure surfaces when the source is opened instead. A folder goes into the set only once CreateParent reports success, so that function has to return a bool. A failed creation is therefore tried again for the next file. Tests should show that a seen source is not probed again and that a shared folder is checked once. They should also show that a failed creation is not cached.